The PC/SC service tests are flaky on a slow or busy machine. They use fixed sleeps and short poll loops: 5 seconds to see the card file rewritten, 5 seconds for vcard to exit, 10 seconds to power the card up, and a bare 1-second pause after the card leaves. In CarteServieArreteeEnPleineSession, the card can be put back before the service's polling thread has noticed it was removed, so the service never sees a new card. The tests should wait on the condition that actually matters, with a generous limit kept only as a guard against hangs. They should pass on a loaded machine without taking longer on a fast one.

Right now this file spells out its waits by hand. The SessionCommeLeSimulateur check loops up to 5000 ms in 100 ms steps comparing the card file with its copy. Arrete polls waitpid every 20 ms for 5000 ms before falling back to SIGKILL. MiseSousTensionAttendue retries OP_MST for a caller-given number of milliseconds. AttendCarte asks SCardGetStatusChange until presence matches an expected value. After that, CarteServieArreteeEnPleineSession adds a 1000 ms sleep, because the service polls the reader every 400 ms and a card put back too soon is not seen as new.

That sleep is the real fragility. AttendCarte(false) can turn true early: a failed exchange alone may show the reader empty before the polling thread has recorded the removal. The extra second is only a guess that covers this gap on a fast machine. What I actually need to know is that the service has counted a removal event. PC/SC carries that count in the high 16 bits of dwEventState, so I can read it.

So I'll split AttendCarte. A plain EtatLecteur returns a small ETAT_LECTEUR struct: whether the read worked, whether a card is present, and the event count. AttendRetrait then waits until the read succeeds, no card is present, and the count differs from a value taken before vcard is stopped. The test snapshots that state just before Arrete and asserts the card is present then, so the baseline is known to be good. I compare with "different" rather than "greater" so a wrap of the 16-bit counter can't break the check.

For all the polling I'll use the shared helper in support/attente.h (AttendQue with ATTENTE_MAX and an optional step) that the vcard program tests, serial-line tests and reader tests are also moving to. That way there is one generous ceiling instead of a mix of 5 s and 10 s. It means dropping the ms parameter from MiseSousTensionAttendue and updating both callers. It also means rewriting Arrete so st is captured from inside the predicate, keeping the exit-status and SIGKILL fallback exactly as now. The file-comparison wait becomes a one-line EXPECT on AttendQue with a 50 ms step.

One timing assertion stays: after the card server is killed mid-session, the failing exchanges must not hang. Its 5-second bound is the same load-sensitive kind of limit, so I'll raise it to 30 seconds and note that it only guards against a hang, far above any wait in the service or driver. It is not a performance check.

The test should pin down three things. Exchanges fail promptly with 145 and a non-zero reset status once the card leaves. The service counts the removal before a new vcard starts. The same context 3 powers the new card up and runs commands on it. Changing AttendRetrait to an ASSERT is deliberate: if the removal is never seen, relaunching vcard would only produce a confusing power-up failure.